Decoding a day's tick stream is a hot spot in reading the archive and it is slower than it should be. The decoder still handles one short entry per load. The price memo is a per-thread table that the hot loop has to look up for every tick. The whole-day decoder also zero-fills each slice of the result list before writing it. I want the same stream to decode noticeably faster, with exactly the same ticks as today, including prices, the 999-millisecond cap, errors and partial streams, and chunked decoding that agrees with whole decoding at every boundary.

Today `TickStreamDecoder::next` has a fast path for entries whose varints are all one byte. It loads 8 bytes, reads the flag, looks up a `FastEntry` holding masks and shifts, and rejects the entry if `high_bits` is zero or any continuation bit is set. It then advances `pos` by a length computed from the flag, applies the deltas through `kZigzag`, and emits one tick. Prices come from `PriceMemo`, a thread_local direct-mapped table of 2048 exact quotients that is reset when the scale changes. `decode_tick_stream` grows the vector in 16,384-tick slices with `resize`, decodes into the slice, and then shrinks it back to what was actually decoded.

That leaves three costs. First, a fast entry takes 2 to 4 bytes, so every 8-byte load wastes the second entry it already holds. Second, the thread-local lookup runs on every call, and the hot loop reaches the memo through that lookup rather than through the decoder itself. Third, `resize` zero-fills each slice before it is overwritten. I will decode two entries per load. The second entry starts at most 4 bytes in and is at most 4 bytes long, so it always fits within the 8 bytes already loaded. I shift the word right by the first entry's length and run the same table read on the remainder.

To make both reads uniform, I reshape `FastEntry`. Each delta is the low byte of w shifted, where w is the 32 bits after the flag held in a 64-bit word whose upper half is zero. A shift of 32 therefore reads zero for a part the flag does not carry. `keep_ms` is an all-ones mask, or zero on a new second, so the cap becomes `min(ms + 1, 999) & keep_ms`. I force bit 31 of w on. It always lies past a fast entry's bytes, so rows for flags the fast path does not handle can test exactly that bit. One test then rejects both unknown flags and long varints, and the separate `high_bits == 0` check goes away. The length stays pure arithmetic on the flag: 2, plus the top bit, plus the low bit. The next load then depends on one load, not on a table lookup as well.

The edge cases need care. The fast loop runs only while at least two output slots remain, so a single last slot goes to the careful path. It also needs `n >= 8`, because `s + n - 8` must not underflow. If the first entry is fast and the second is not, I advance past the first only, and the next load breaks out so the careful path handles the second. `pos` is rebuilt from the pointer when the loop exits.

The memo moves into the decoder as `memo_points_` and `memo_prices_`, with `kMemoSlots` declared in the header. Because of that, the constructor moves out of line: each slot starts with the points value `~i`, which can never match that slot, and prices start at zero. This costs a 2048-slot fill for each decoder instead of only on a scale change. For a whole day that should be negligible. `decode_tick_stream` will decode into a 1024-tick stack buffer that stays in cache and append it with one `insert`. It stops when fewer ticks arrive than were asked for, which `next` only does when the stream has stopped. The header also needs `<array>`.

Tests should check two things. The millisecond cap must still hold when it is reached deep inside a run, where the fast path now applies, and not only at the stream's end. A plain one-entry-at-a-time reference decoder should match the real decoder on random mixed streams, including long and ten-byte varints, a bad flag or a cut entry at the end, and chunk sizes that put entries on every chunk and load boundary.